The "Print Recurring" button on the main window stays disabled even when recurring invoices are on file, because nothing gives the window a run to perform. It should print every recurring invoice, showing one preview each, and then show that run's date. Invoice Maintenance and Manual Invoice should also open instead of staying dead.

Today pEnablePrintRecurring enables btnPrintRecurring only when CountRecurringInvoices() is above zero and m_recurringRun is set. The constructor never sets m_recurringRun, so the button stays off unless a caller injects a run through setRecurringRun. I want the window to own a default run: a member function pPrintRecurringInvoices, assigned to m_recurringRun in the constructor. It calls PrintRecurringInvoices from the recurring-printing module with m_state and a QStringList member that holds the invoice numbers while the run goes on. It updates lblRecurringLastPrinted only when the returned date is non-empty, so a cancelled or empty run leaves the shown date alone. Keeping setRecurringRun lets tests still swap the run. With a run always present, the enable check drops the m_recurringRun condition and depends on the count alone.

Alongside this, I route actInvoiceMaintenance and actManualInvoice to their Dispatcher calls. After Invoice Maintenance closes I re-run pEnablePrintRecurring, because an edit there can change the recurring count. The tests need updating in two places. Both actions now start enabled. printRecurringNeedsTheRun flips: with one recurring invoice header and no injected run, the button must be enabled.